Two problems with saving JPEGs. First, a bitmap whose resolution is below 100 pixels per metre in either direction gets a JFIF density of 0 dots per centimetre in that direction. A density of 0 is invalid. Such files should instead keep the JFIF default: no unit, 1:1. Second, a tool that converts several files at once cannot control which outputs appear and in what order. A save either publishes the finished file or leaves nothing. Callers need to write each JPEG completely first and then make them appear one by one, each replacing any older file. A JPEG that is abandoned must leave nothing behind.

Today `savejpg` does all of its work in one call. It validates the descriptor, builds the row source, opens an `imaging::TargetFile` on the stack, encodes into its descriptor and then commits it. If encoding fails, the target's destructor discards the temporary. The all-or-nothing behaviour holds, but commit is bound to the end of the call, so a caller converting a batch cannot hold finished outputs back and publish them in its own order.

I want to split the call at the commit. A new function, `savejpg_pending`, does everything up to commit and hands the still-open target to a small movable `PendingJpeg`. That object offers `pending()` and `commit()`. `savejpg` then becomes `savejpg_pending` followed by `commit()`, so its results and its discard-on-failure behaviour stay as they are. I prefer an owning object to a callback or an extra "don't commit yet" flag. The object is what lets a caller keep several finished files alive, move them into a container and commit them one after another. Dropping one simply runs the `TargetFile` destructor, which already discards the temporary. The public header only forward-declares `imaging::TargetFile`, so the `unique_ptr` member's destructor and move operations must be defined out of line here, where the type is complete. That is why they are defaulted in this file.

There are several edge cases. A null `out` returns `IMG_ERR_WRITE`. `out->file_` is reset before any other check, so reusing a `PendingJpeg` drops whatever it held, and a failed call never leaves an older file looking pending. `commit()` on an empty object returns false. After a commit attempt, successful or not, the object is empty, so a second commit cannot touch the same target.

The density bug is simple arithmetic. The guard only requires both values to be greater than 0, and the value is then divided by 100 with truncation. Anything from 1 to 99 therefore becomes 0 in `X_density` or `Y_density` while `density_unit` is set to 2. I will require at least 100 in both directions. Below that, the defaults from `jpeg_set_defaults` stay in place, which I expect to be no unit and 1:1. I considered clamping to 1 dot per centimetre, but that would claim a resolution the bitmap never stated. Leaving the default matches the rule that no density is told when there is none to tell. Negative values, which the old guard already skipped, still fall through to the default.

The write-failure hook also needs attention. `g_failWritesAfter` is a plain global that tests set while saves may run elsewhere. The new read-failure hook is an atomic, and I will make this one atomic too. I will read it once into a local inside `writeAll`, so the threshold check and the partial-write length use the same value. Its declaration probably moves into `testing_hooks.h` next to the read hook, so I include that header. The tests that call `imaging_fail_writes_after` need a look to make sure they include it as well.

The tests should pin down four things. Low densities of 99/11811, 11811/50 and -5/-5 should each produce bytes 13 to 17 of the JFIF header reading unit 0 with a density of 1 and 1. A pending JPEG dropped without commit should leave no file. `commit()` should replace an existing file. `savejpg` should behave as before under the write-failure hook.